The command-line tool can already write SVG, Inkscape PDF and A4 PDF without the editor, but it cannot write the tiled PostScript that the editor's print path makes for poster-sized family trees split over several A4 sheets. Anyone who wants that output has to open the GUI and answer the sheet-count dialog. The wanted outcome is a batch "ps" command that takes an input document, an output file and the numbers of sheets down and across. It should be listed in both the Japanese and English usage text and should fail clearly when the helper programs are missing.

Today `main` sends only "svg", "pdf" and "a4pdf" to `vemmo::batch_export_main`, and that function returns 2 when it does not handle the arguments, which lets `main` fall through to the usage text. `batch_export` itself only knows the PDF route through `PrintOutput::convert_pdf`. The editor already has a PostScript route: Inkscape writes EPS, then poster splits it into sheets. The batch side needs to reach that same conversion, and the entry point needs to recognise the new word.

In this file the change is small. I add "ps" to the condition that hands off to `batch_export_main`, and I add a usage line in each language giving the argument order, `IN OUT --down N --across M [--keep-colours]`. Parsing belongs in a separate `ps_main`. This command takes two counts that the dialog validates as 1 to 99 and rejects when both are 1. It also lets options appear anywhere after the kind, while the usage lines for svg and pdf put `--keep-colours` before the file names. Returning 2 on a bad argument keeps the existing fall-through to usage, so I don't have to duplicate that logic. `batch_export` gains a sheets argument. It checks for both inkscape and poster before starting Tk, and it reports each failed step (SVG, EPS, PostScript) with its own message.

Tests should pin down the `poster_args` page order, which puts the bottom row last so the pages come out in reading order. They should also pin down the completeness check, so a file is accepted only when it has the right header and ends with %%EOF. At the CLI level, I'd check that a missing count, an out-of-range count, or 1×1 falls back to usage.